The AVX2 halftone span renderer spends about the same time on every dot, however faint. For each dot it walks every row within the screen's full reach of the centre and tests a column range sized to that reach, even when a light ink value makes the drawn dot far smaller, or leaves most of those rows with a zero factor. Light images therefore render nearly as slowly as dark ones. The work per dot should follow the area the dot can actually ink. The output must stay bit-for-bit identical to what is produced today, including the scalar-equivalent behaviour at rounding edges.

Today draw_band_spans_avx2 first forms the dot centre px, py, then clamps rows to floor(py - reach) and ceil(py + reach) within the band before it reads the ink value. Per row, CircleSpan::set_row rejects by reach_margin() and sets the column range to px ± that margin. SquareSpan uses px ± dot_radius ± 1, and LineSpan already uses the bar's width. All of these bounds are properties of the screen, not of the dot's ink v. A faint circle whose `empty` radius is tiny still costs the full reach-sized square of pixel tests. A square or line still visits rows whose row factor clamps to zero, and those rows add exactly zero.

I want each shape to record, in set_dot, a distance within which this particular dot can give ink. For the circle that is `empty`, the radius beyond which q_empty already forces zero coverage, clamped at zero. For the square it is min(dot_radius, hs + 1), because ink needs hs - |d| + 1 > 0 and the cut at dot_radius. For the line it is min(t, tv + 1). I inflate each by a relative 2^-16 and an absolute 2^-16, so float rounding in the per-pixel test can never put ink just outside the bound. A dot_rows() method adds one more pixel of slack for the row range.

The band loop keeps a cheap reach-based test, py ± reach against begin and end - 1, before calling frame.ink. That way dots that cannot touch the band never read the frame. Only after set_dot(v) does it compute top and bottom from dot_rows(). I considered computing the tight bound first, but it depends on v, so the cheap cull has to stay in front of the ink read.

For circle rows I compute rise = fi - py in double, which is exact for two floats, and reject with !(fabs(rise) <= inked) so a NaN also rejects. The column range becomes the chord sqrt(inked² - rise²) plus one pixel. dy stays the float difference for dy2, so the vector coverage arithmetic is unchanged. For the square and line, a row whose clamp_unit factor is exactly 0 is now skipped, since that factor multiplies every product. The square's columns move to px ± (inked + 1), which is no wider than before up to the tiny inflation. Line columns stay as they are. Once the circle uses the chord, reach_margin() may have no other callers. That needs a look, along with whether anything else relied on the old row clamp.

Edge cases: `empty` can be zero or negative for a very faint dot. The max with 0 then leaves inked at just 2^-16, so only the centre's neighbourhood is visited. Bounds still clip to begin and end - 1, and a dot whose inked range misses the band skips via !(top <= bottom). LineSpan draws at v >= ink_epsilon while the others require strictly greater. I leave those thresholds alone.

A test should render many frames through the span path and compare them bit-exactly against the existing per-pixel or scalar path. It should use ink values sweeping from just above ink_epsilon to 1 and include fractional dot centres and dots straddling band boundaries. It should cover all three shapes at several radii and rotations, especially v where `empty`, hs + 1 or tv + 1 lands close to an integer pixel distance. Any pixel differing by even one ulp means a bound is too tight.